The shipped-library test proves each system file keeps its promised guarantee only through its own coverage helper. It never asks whether the program's guarantee check reaches the same verdict. The two could drift apart unnoticed, so the test should also confirm that the program's check agrees for every shipped file.

Today the test loops over the shipped system files. For each one it computes `firstUncovered(masks, n, s.game, s.guarantee)` and expects zero uncovered positions, printing the bitset if any remain. That only exercises the test's own mask-based reasoning. The program's guarantee check, which users rely on, is never compared against it. If the two disagree, either the library or the checker is wrong, and today we would not learn which.

I'll add a second assertion inside the same loop. I set up a `GuaranteeSetup` whose pool is the numbers 1 through n, with `s.game` as the game and `s.guarantee` as the threshold. Then I call `CheckGuarantee` on the file's `columns` and expect `holds()` to be true. The test needs to include "systems/GuaranteeCheck.h". I'm keeping the existing helper rather than replacing it, because the bitset message still pinpoints uncovered positions when something fails. The new assertion pins down only that the program's own check says the guarantee holds for each shipped file.